Two test files each define a near-identical private helper that installs an event filter on a widget and counts one kind of event. In this file it counts viewport paints, and in the form-events tests it counts window activations. The duplication should go. Both tests should share one helper that counts any chosen event type, so the next test that needs a count does not copy the pattern a third time.

This file has a local PaintCounter class. It installs itself as an event filter on the memo's viewport, increments paints on QEvent::Paint, and always returns false so painting still happens. The form-events test has an ActivationCounter that is the same except that it watches QEvent::WindowActivate. The only real difference is the event type. So I replace both with a single EventCounter that takes the widget and the type, and put it beside ScriptedPrompts in the shared test-support header and source. Those already hold the common desk scaffolding. The header needs QEvent and QObject included. I keep the counter a plain QObject with a public count, and I keep the filter returning false so it only observes. I considered a template over the type or a lambda-based filter, but a constructor argument is simpler and keeps the call sites readable.

In this file the burst test then constructs the counter on memo->viewport() with QEvent::Paint. It checks that the count stays under 50 after 5000 log lines and a mirror() call. The other assertions stay as they are. The activation test still expects exactly 4 activations. Neither test's expectations change, so the useful check is that both still pass with their old bounds.